When a process writing one of the system's own files is killed mid-write, its temporary file stays in the folder indefinitely, and these pile up beside the state file and the defaults file over time. They should be cleaned up when the session store starts, without ever touching a temporary file that a live writer is still using.

Today AtomicFile::write puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. If the process dies before the rename, the temporary file is left behind, and nothing ever removes it. Cleaning up just by name or by age is not enough, because another process may be writing the same file at that moment. So I'll have the writer hold an exclusive flock on its temporary file until the rename. A leftover is then a file that nobody has locked. I'll also fix the naming pattern as ".<name>.XXXXXX" in the header so the cleanup can match it exactly.

removeLeftovers(file) should look in the file's folder and consider only regular files that match that pattern. It should try a non-blocking flock on each one and unlink it only if the lock succeeds. It should skip anything that errors and return how many it removed. SessionStore::start calls it on the state file and on the defaults file after making the folders. Tests should cover three things: a held temporary file survives, an unheld one goes, and look-alike names or directories are left alone.